lineato-batch reports success even when its output never arrives. If stdout is closed by the caller or sits on a full disk, a dump, description, --help or --version text can be lost while the program still exits 0. A closed standard descriptor can also let a file the program opens later take its number and receive the dump. Lost output should give a message on stderr and a failing exit status. Dump text should never land in some other file.

Right now main returns kExitAccepted straight after writing the help synopsis or the version line to std::cout. RunBatch calls out.flush() and ignores the result. A write error is therefore invisible to the exit code. I'm adding a shared FlushOutput in the run code that flushes, captures errno from the final flush, and prints the reason when it has one. main then uses it for --help and --version, returning kExitUsage on failure, so those paths behave the same as a normal run.

The closed-descriptor case needs handling before anything else opens a file. If fd 0, 1 or 2 is closed, the next open() gets that number, so an image file could end up holding the dump written to std::cout. At the very start of main I check each standard fd with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null onto it, and deliberately the wrong way round: write-only for stdin, read-only for stdout and stderr. The number stays taken, yet writing to stdout still fails, so FlushOutput reports it instead of the output vanishing into /dev/null. If open() already returns the wanted fd, no dup2 is needed.

Tests should cover three things. A stream that loses every write must give kExitUsage and the message with its trailing period. A write to /dev/full must report the full-disk reason after the construction's own messages.